In both the Qt and the Win32 window code, every function that takes an entry of the layout table calls it `spec`. The name does not say that the value is a row already taken from `layoutTable()` and placed for this form. It reads like a generic specification, and it blurs with the `ControlSpec` and `FontSpec` type names and with the `controlSpec(...)` lookup. I want one clear, consistent name for these parameters and loop variables in both back ends, with headers and definitions matching. Behaviour and rendering must stay exactly the same.

In the Qt window file, `labelFont`, `makeTimer`, `makeChild`, `setUpTabOrder`, `paintShape` and `paintTick` all work on one entry of the layout table, and each calls it `spec`. `labelFont` takes a `FontSpec` under that name. The others take a `ControlSpec`, either as a parameter or as the range variable in `for (const ControlSpec& spec : layoutTable())`. The Win32 window has the same pattern in its constructor, `createFonts`, `createButtons` (where a local `const ControlSpec* spec` pointer holds each tab-ordered button) and its paint helpers. So "spec" appears as the type suffix, the variable name and inside the `controlSpec` function name. In a line like `controlSpec(ControlId::Shape4).rect` next to `spec.rect`, it is easy to misread which one is which.

I'll rename the variable to `laidOut` everywhere it means "this control's entry as laid out". The name says where the value comes from and sets it apart from the type names. I'm not touching the types or `controlSpec` itself. Renaming the types would spread into the layout code, the presenter and anything else that uses `ControlSpec`, which is far more than this naming problem needs. Picking a different name in each back end would repeat the same inconsistency, so both back ends get the same word.

This is meant to be a mechanical change with no effect on behaviour. The Qt side covers the widget kind switch, captions, alignment, fonts, colours, object names, geometry from `controlRect`, timer interval and enabled state, click lambdas capturing `id`, tab-order indexing, and shape painting (fill, outline width, form, the `Shape4` bar rectangle). The Win32 side covers caption and colour caching, `CreateFontW` arguments and the button creation loop. All of these must keep reading the same fields. The longer name pushes a few lines past the column limit, so the `outlined` condition in `paintShape` and the `CreateFontW` call wrap differently. Only the formatting changes there, not the argument order. I'll keep the `FALSE` arguments in the same positions when rewrapping.

The real risk is shadowing, not compile errors. If I miss one use of `spec` and some other identifier with that name is visible in that scope, the code could still compile and quietly use the wrong value. I need to grep each touched function for any leftover `spec` and make sure `laidOut` does not already name a member or a free function it would hide. The capture `id = laidOut.id` in the click lambda also needs checking, because the lambda must keep capturing the value, not the reference. In `createButtons` the pointer keeps its `->` uses, and `&laidOut` still takes the address of the range element, not of a temporary.

The headers need the same rename. In the Qt window class that means `makeTimer`, `makeChild`, `paintShape` and `paintTick`. In the Win32 window class it means `paintFrame`, `paintLabel`, `paintShape` and `paintTick`. C++ does not require parameter names in a declaration to match the definition, but leaving them different would bring back the confusion I'm removing. The Win32 paint bodies beyond what I've listed still need a full pass. Other code that iterates `layoutTable()` with a `spec` variable, such as the layout module or tests, probably deserves a look too, so the convention doesn't stop at the window code.

No new test is needed because nothing observable changes. What has to hold is that both back ends still build and that any existing layout, geometry, tab-order and painting checks pass unchanged. If there are screenshot or pixel comparisons for the bar, shapes and tick marks, they should match exactly. A rename that quietly bound to a different variable would most likely show up as a different outline width, fill or rectangle there.